A data import has to evaluate its assignment of values. Today the only way to evaluate that assignment is to turn it back into text and parse it again, which costs time and memory for large imports. The built statement tree should be evaluated directly, with the same error reporting as typed input. Running out of memory during a calculation should be reported to the user instead of escaping.

Right now, evaluate parses the text. When the parse succeeds and yields a tree, it runs eval_node on that tree with the angle and percent modes. If the result is an error, it passes the result's text to displayError and returns false; otherwise it returns true. That evaluation step is welded to the parse, so a caller that already holds a zelk::type, such as an import's assignment, has no way in except through text. I'll lift the tail into evaluateTree(tree, modes, displayError) and have evaluate delegate to it. The behaviour for parsed text stays identical, and parse messages still only count when no tree came back.

evaluateTree ignores the notation and base in modes, since no parse happens, and I'll say so in the header. The window then needs an evaluate overload that takes a tree and shares the LongWork and error handling with the text path; that shared path is also where the bad_alloc handling belongs. Tests should check that a tree and its text form give the same result and the same error message.